At start-up, some names taken from the list file or the game folder go into warning messages unfiltered. The offending line, or a title plus ".qzm", can hold control characters, and a terminal may read part of such a name as an escape sequence. These names should show with control characters masked, the same way the folder walk already masks file names. Separately, the warning for a command line that has no code page 932 form sometimes vanishes on Windows instead of staying up for the user.

In ReadListAtStart, when CheckList refuses the list, the check's offending text goes straight into kMsgUnsafeName. Init does the same with s.Title + ".qzm" in kMsgNoCp932Name. Both strings come from outside the program and may hold single-byte control characters or DEL. The folder walk already has a local Printable that turns those into '?' and steps over double-byte characters with cp932::Next so their trail bytes are left alone. I'm moving that helper into the cp932 text module as cp932::Printable, so the walk and both start-up messages use one function rather than copies. Only the displayed text changes. The check and the title themselves stay as they are.

In Start, the no-code-page-932 branch calls ui_.CloseMainWindow() before ui_.ShowMessage. On Windows, closing the window posts a quit, and that quit probably ends the message box right after it opens. Showing the message first and closing the window afterwards fixes it. Tests should check three things: a list whose offending line holds ESC produces a message with '?' in its place; a double-byte character whose trail byte falls in the control range comes through unchanged; and the warning is shown before the window closes.